Saving a plot page can silently overwrite an existing picture. If I type a name without an extension, the dialog checks for an existing file under that bare name. The extension for the chosen type is only added afterwards, so "report" quietly replaces an existing "report.png" with no question. The dialog should ask before replacing any file the save will actually write. It would also help if it proposed a name (machine name plus plot kind) and reopened in the folder where I last saved a plot.

Today Save_Page calls the static QFileDialog::getSaveFileName with three filters and keeps the selected filter. When Plot_File_Type_Known rejects the returned name, it appends ".svg", ".pdf" or ".png" based on that filter. The dialog's replace-confirmation runs on the name before this suffix is added, so the real target is never checked. The fix is to make the dialog itself know the suffix, not to add my own exists-check and message box after the fact, which would duplicate the platform's confirmation.

I'll build a QFileDialog instance in AcceptSave mode with setDefaultSuffix("png"). I'll connect filterSelected so the default suffix follows the chosen filter, matching the old prefix tests on "SVG" and "PDF". With that, the dialog adds the extension before it asks about replacing, and the post-dialog suffix logic goes away. Whether Plot_File_Type_Known is still used elsewhere needs a look. While I have a dialog object, I'll preselect a name: the plot kind ("errors", "results", "sensitivity" indexed by Kind()), prefixed with Export::Safe_File_Name(d_machine_name) when d_has_machine, plus ".png". The start directory comes from a new d_save_directory member, set from the accepted file's absolute path. Kind() must stay within those three values.

One edge differs from before: a default suffix is only added when the name has no suffix at all. A name like "run1.2" therefore gets nothing appended, where the old code would have added ".png". How Write_Page handles that still needs a look. A test, probably with a non-native dialog, should pin down that a bare name under each filter yields the matching extension, and that the proposed name and remembered directory are as expected.